When a compile database builds several programs, every unit goes into one call graph. The programs' separate `main` functions and helpers get mixed together, and nothing tells the user this has happened. I want a `--program=PROGRAM` option that keeps only the units a given binary links. When it is not given and several units define `main`, the tool should say so.

Listings should also show where each caller makes its calls, as file and line, the way cscope does. Functions that the program's own headers declare but no unit defines should be flagged, so the user can tell that code is missing from the build.

Today `read_units` takes the plan by const reference. It parses or reloads every unit into `facts` and passes all of them to `tell_units` and `program_join`. Nothing narrows the set. When the build makes two binaries, both `main`s and everything they reach land in one graph. `program_join::node` resolves an undefined callee with `add_undefined` and keeps nothing else about it. `direct_calls` and `pointer_calls` add edges and through-labels but drop the file and line the facts already carry.

I filter after the index has finished and before `tell_units`. The decision about whether a unit belongs to the binary goes through `unit_linked`, which takes the unit's facts. It probably matches what the unit defines against the binary's symbols, so the facts have to exist first. Filtering the plan before parsing would need a second source of truth about the units. `keep_linked` compacts `plan.units` and `facts` in step, so the indices the join relies on stay aligned. That needs a mutable plan. Rather than make the caller's plan mutable, I switch `read_units` to take `source_plan` by value, and the header declaration has to change to match. `front_end_settings` gains a `program` string for the option. The option parsing that fills it still needs a look.

Edge cases for the filter. If the binary can't be read, the error is printed after `kProgram` and `read_units` returns 1. If it links none of the units, that is an error naming the unit count. If it links some, a note says how many of how many were kept. The program name goes through `printable`. Without `--program`, `tell_programs` collects units with a kept, external function named `main`. It stays quiet below two. Otherwise it lists up to four units by their `shown` names, summarises the rest as "and N more", and points at `--program=PROGRAM`. `shown` is now filled relative to the project top.

For call sites, `direct_calls` records a site for every call whose `file` is non-negative. It does this even when the edge already exists, because several lines can call the same callee and `add_site` drops exact duplicates. In `pointer_calls` the site goes in before the `pointer_edge` early continue. The through-label still comes from the first site, but every line where the pointer call happens is listed. Calls already covered by a direct edge are skipped, as before. The listing writer can then print `file:line: caller` rows for callers of the functions one step nearer the focus.

For the undefined-function note, `node` marks `PROGRAM_DECLARED` only when the resolved id is not defined. A declaration in the program's headers must not flag a function some unit defines. The marking sits after the lookup in `defined_`. That way an external function defined elsewhere resolves to its definition first.

Tests should pin down the following. A binary linking a subset keeps exactly those units and prints the note. A binary linking none fails with status 1. Two units defining `main` without the option produce the note, and more than four produce the "more" suffix. Repeated calls from one line record one site, while calls from two lines record two. Pointer calls from several sites list them all, while the through-label stays the first. A called but undefined function declared in the program is marked, and a defined one is not.